When the levels in a column of level texts lie closer together than the texts can stand, for example a few units apart or in a crowd on a turned figure, the texts get pushed up and down around their lines. Their leaders then all end at the same foot beside the column. They run side by side and meet in a knot, and some cross the lines of neighbouring levels, so you cannot tell which text belongs to which line. Each leader should stay clearly apart from every other leader along its whole length and cross no other level's line. Levels that are far apart should keep their leaders ending at the nearest point.

Right now `stack_level_column` only sets the depths of the texts in the column. Every leader then runs from where its text's underline starts to a single foot on its line beside the column. When the levels are well apart this is fine. When the levels are packed closer than the pitch, several texts are moved off their lines, and their leaders end at one shared foot. The strokes converge and overlap, and a leader heading down to its line passes across the shorter lines of the levels between. That is the knot the sheet shows today.

I want to find, for each leader, the nearest foot to the column from which it keeps a gap from every other leader over its whole course. It must also cross no other leader's line or underline, nothing in a keep-off list, and nothing a caller-supplied predicate refuses. The search steps back along the line from `nearest` toward `farthest`, and how far back it may go is capped at a reach, so a foot never ends up somewhere a reader would not follow. Order matters. Texts moved down are laid from the top of the column downward, and texts moved up are laid from the bottom upward. Each leader goes further back than those already laid wherever they meet, so the result is a staircase rather than a tangle. I keep this as a free function over plain data, the `FanLeader` struct and the feet it returns. That lets me test it on its own, without a whole figure kit, and lets the column layout feed in its own lines and its clear check. The layout side needs tuning too. The step is a fraction of a cell, the gap needs slack for rounding to whole page units, and the water mark has to move back past the feet. The short arc strokes just under a level's line should probably stop counting as lines that a text must avoid.

Edge cases I need to handle: leaders that find no fitting foot fall back to `nearest`. A line drawn whole regardless of the foot, a ground's run, uses `line_to`. Levels that are apart must come out exactly at `nearest`, so ordinary sheets do not change.

The test should stack three line sets with `stack_level_column`: one set well apart, one a few units apart, and one a dense crowd of twelve. It builds the leaders from an upright at a fixed x and calls the function with a gap of 17 and a step of 5. Then it checks four things. The apart set lands every foot at the nearest point. No leader crosses another leader's line. Endpoint-to-segment distances between any two leaders are at least the gap. No two leaders cross.